The timer window formats its HH:MM:SS countdown with its own private rule, separate from the rule the timer record uses, so the two can drift apart. The window should write a duration exactly as the rest of the app does ("00:03:00", "100:00:00"). A timer with an enormous number of hours should still show a sensible, stable value instead of misbehaving.

Today `updateDisplay` splits the remaining time into float hours, minutes and seconds. A local `part()` helper writes each one, using "0%d" at 9 or less and otherwise the float printed with no decimals. The timer record has its own copy of the same rule. The shared clock notation already describes a duration through `kDuration`: two-digit minimum hours, two-digit minutes and seconds, and no fraction. I'll drop `part()` and hand the three parts to `ClockNotation::format` with `kDuration` and a zero fraction, so the window and the record cannot disagree.

The awkward case is hours. They are a float that `secondsOf` caps only at FLT_MAX, while `Parts` takes a 64-bit hour count, and converting a float beyond that range is undefined. So I clamp hours to 9.2e18f before the cast. That value sits just under the int64 limit, so a timer that long holds at the most it can show, and a comment should say so. Minutes and seconds are already clamped to [0, 59], so `int32_t` is fine for them. A test should pin that ordinary values render as before ("00:03:00", "111:06:40") and that a huge duration shows the capped hour count without crashing.